The browser's level page needs more test coverage. Nothing checks that every option picture (shapes, borders, mix, rotation, fit to screen) shows its own image rather than a blank or a copy of another. Nothing checks that these pictures grey out when a saved game is chosen and look exactly as before once a jigsaw is chosen again. The mix caption should always name the framed picture, and the page should sit centred at the top of its tab. Pressing the rotation or fit-to-screen picture should change only that option. Regressions in any of this currently go unnoticed.

The level page tests today check captions, frames and the level record after choices are made. They never look at what the option pictures actually draw. A saved game's level is shown read-only, and a jigsaw's level is editable. Switching between the two could leave pictures greyed, blank or swapped, and no test would notice. The rotation and fit-to-screen loop checks that each caption matches its frame's visibility. It does not check that a press leaves the other option alone, so a handler wired to the wrong option could still pass.

To exercise the greyed state I need a real saved game in the browser's saved folder. SavedGameOpensStraightAwayWithItsStoredLevel already builds one inline: it opens dune-grass.zvq, applies level 13 with classic mixed knobs, starts with seed 99, saves kept.sv1 and records stored. Rather than copy that block, I'll move it into a fixture method, SaveKeptGame, and call it from both tests. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there.

The new test first shows the level page for a jigsaw. It checks that P_LevelCenter's top is at 0 and that its left and right margins inside TS_Level differ by at most one pixel. It then gathers the picture names: I_Rotation, I_FitToScreen, and every child matching ShapeImages, BorderImages or MixImages followed by digits. It asserts there are 2+7+2+2 of them, so a missing or extra widget fails early instead of shrinking the comparison. It grabs each picture as an image, then switches to the games tab and picks the saved game. The disabled SB_PieceSize is my sign that the read-only state has taken hold, and then it grabs again. Each whole picture must not be a single colour, judged against its top-left pixel. It must differ from its greyed version, and it must differ from every earlier picture of the same size. Pictures of different sizes are skipped, since comparing them says nothing. Finally I go back to a jigsaw, press OK to reach the level page, and require the grabs to equal the first set exactly.

The mix caption check compares B_SelMix's geometry, shrunk by 4 on each side, with MixImages0. It expects "Random heap" when they match and "Spread out" otherwise. I check it on the jigsaw page, on the saved game's page, and after clicking MixImages1. That way the caption and frame are tested against each other whichever record is shown, without hard-coding which record holds which mix.

For the toggle loop, I record the own caption and the other caption before each click. The other one is L_FitToScreen when the caption's third letter is 'R', otherwise L_Rotation. After the click the own caption must have changed and the other must be unchanged.

The rest is housekeeping while I'm in the file. The gtest include moves to the top, QRegularExpression is added for findChildren, and the project includes are sorted alphabetically. A few long expressions are reflowed to one line, and the one-line if/else is split across lines, still without braces. The companion options test file probably gets the same include tidy-up, including a duplicate same_dib.h line, but that needs a look there rather than an assumption here.